The browser page redraws its canvas by re-reading the whole surface whenever the change count moves. Every tick therefore swaps the red and blue bytes of every pixel and copies them all, even when only a small part of the window was drawn. That makes the WebAssembly tick much slower than it needs to be.

The page should instead learn which rectangles were drawn since it last asked, with exactly those pixels already up to date, so it can repaint only them. A benchmark should compare native and browser tick times fairly.

Separately, the layout report gives no way for the browser test to check where a flat check box's box or an option button's ring sits, or where its caption begins. These should be reported so the test can check them against the desktop drawing.

Today `rgba()` compares `m_converted[slot]` with the surface's `changeCount()`. On any difference it resizes the buffer and walks every pixel, turning 0xFFRRGGBB into red, green, blue, alpha order. The page polls `changeCount` and then takes `pixels`, so a single blinking control costs a full conversion and a full upload. The surface already records the rectangles it draws into, through `takeChangedRects()`. The cheap path is to convert only those rectangles and hand them to the page.

I pull the per-pixel swap into a `convert` helper that takes a slot, the raster and a `PixelRect`. It works row by row, offsetting into `m_rgba[slot]` by y times the image width plus `rect.left`. `rgba()` then becomes a resize plus a convert over the whole image. The new `takeChangedRects(which)` drains the surface's record and converts each rectangle. It flattens each one into four ints (left, top, width, height) in a per-slot vector that it returns by reference, so the page binding can wrap it in a typed memory view without copying. That view stays valid only until the next call for the same surface, which matches how the page will use it.

There are a few edge cases.

- **No buffer yet:** if `m_rgba[slot]` is still empty, converting rectangles into it would write past its end. In that case I skip the per-rectangle work and call `rgba()` once for the whole image, but still report the rectangles.
- **Keeping the count in step:** afterwards I set `m_converted[slot]` to the current change count. A later `rgba()` then sees nothing to do instead of redoing everything. This relies on every change to the image lying inside some recorded rectangle, which is worth stating in a comment.
- **Size changes:** whether a surface can change size while its buffer is already filled still needs a look.

The page binding drops `changeCount` and gains `changedRects`, so the page's script has to switch to it. The native session player's tick benchmark moves to ten rounds after a warm-up, reporting the middle and the fastest round as the browser side does.

For the marks, the check box and option widgets each carry private constants: a box of 13, a ring of 12, and a gap of 4 before the caption. Each also computes the vertical offset with its own `std::max` expression. I move these into the shared layout header as `checkMarkSize`, `optionMarkSize`, `markCaptionGap` and a `markTop` function. `markTop` returns half the spare height, rounded down so an odd pixel lands below, and 0 when the control is no taller than the mark. Both widgets use them, and `layoutJson` emits `markTop`, `markSize` and `captionLeft` for entries whose kind is "check" or "option". Desktop and web then cannot drift apart.

Tests should pin down the following:

- After several ticks, the bytes from `rgba()` equal a full conversion.
- The first `takeChangedRects` on a never-converted surface still yields correct pixels.
- A second call with nothing drawn returns no rectangles.
- The layout JSON carries the mark fields only for check and option controls, with `markTop` rounding down on odd spare height.